The bet tab's command for setting the QVX voting plugin folder opens a folder picker of its own. So it does not open where the user last left the main window's folder picker, and each tab carries a duplicate dialog. It should use the main window's shared folder picker instead.

Right now BetPage builds its own controls::TFolderViewerEx in the constructor. It sets it to open by default, and QVX1Click sets its caption and start folder, runs it, and writes the chosen folder to the "Dir"/"QVXTohyo2" setting. The window's other folder commands use a different picker, so the bet tab's picker starts out of step with them.

The bet tab already reaches the window only through the BetHost interface, so I'm adding a ChooseFolder(caption, start) there. It returns std::optional<std::string>, with nullopt when the user cancels. Texts stay UTF-8, like the rest of the interface. The default implementation returns nullopt so that hosts without a window, probably test hosts, need no change. MainBetHost implements it with the window's FolderViewerEx1, which goes into its Widgets. If that widget isn't set, it also returns nullopt. BetPage keeps a reference to the host in host_ and stops including folderviewer.h. The window still has to assign ui.FolderViewerEx1 when it builds its widgets.

A test should pin down two things. A cancelled or absent picker must leave the setting unwritten. A chosen folder must reach WriteString unchanged.